The serial link class is hard to drive and inspect without real hardware. Once connected, a caller can get only the port's system name, not the full description it connected with, so reconnecting to the same device is awkward. Tools and tests cannot push raw bytes through the receive path without a live port. Only the SET path documents that bad values are rejected before anything is queued, so GET and generic commands are unclear on this. The stale error text after a good open also needs pinning down. I want all of this covered and testable.

Today the class keeps only m_portName and m_portErrorText from a connect. port_name() gives the system name, and port_error_text() reports the last failed open, with nothing saying what it returns after a later success. Incoming bytes reach the FrameScanner only through the QSerialPort, so exercising framing and acknowledgement needs a real or pseudo terminal. Of the queue methods, only add_SET_cmds is documented as throwing ValueEncodingError before queueing.

I will store the whole PortDescription passed to connectUSB and expose it through a port() accessor. That is better than rebuilding a description from the name, because a reconnect should reuse exactly what the caller gave. A public receive_bytes(QByteArrayView) will run the same receive path that port data takes. To make that work, the scanning loop moves into a drainFrames helper that both entry points share, so neither path keeps its own copy. I also pull value acknowledgement, give-up handling and the case where the port closes by itself into separate private helpers, so each path stays small. How the link reacts to a port closing on its own still needs a look once the helper exists. port_error_text should read empty after a good open.

The comment on the three queue methods will state the shared contract. An unknown data_type, a config index outside 0-65535, or an unencodable write value throws ValueEncodingError naming the parameter, and nothing is queued. Tests should pin down SET confirmation tolerance, including NaN handling, confirmation of GET by any value, and the exact stream-on bytes sent on connect.